The draw-data update button on the tip page's top bar is permanently disabled, with no tooltip. It cannot start the update. It should start the same draw update as the menu and database page, and its hint should name the maker's web site the draws come from.

Today makeTopBar creates SpeedButton10 as a local variable with an empty hint and switches it off. A comment explains it waits for the draw update work. Only its layout holds it, so the main window has no way to reach it and connect it. The previous and next buttons are already members with accessors, and the window wires them up that way. I follow the same pattern: an m_update member and an updateButton() accessor. The window then connects its clicked signal to the update slot, as the menu item and BitBtn1 will be. I do not emit a signal from TipPage, because the accessor matches how the other top-bar buttons are handled.

For the hint I keep the side address passed to the constructor in an m_site member, set in the initializer list. That way makeTopBar can format "Ziehungsdaten von %1 laden". I have to check that the initializer order matches the declaration order, and that m_site is set before makeTopBar runs. A test should check that updateButton() is enabled, that its tooltip contains the site, and that clicking it starts the update.